In the revision form, the Revision Level and the two user-defined fields accept text of any length. That is more than their Revisions columns hold, so an overlong entry is only rejected when the record is saved, with a data error. The boxes should stop typing at each column's size, as other text boxes in the application do, so the user sees the limit while typing. The location box stays unlimited because it is a memo.

Today frmRevision::buildControls makes every single-line box through the lineEdit lambda. That lambda only sets the object name and marks the form as changed on textChanged, so txtRevisionLevel, txtUser1 and txtuser2 take any length. The limit is only enforced at save time, either by the recordset's FieldTooSmall check or by the database's length constraint, and the message that produces is unhelpful in the middle of editing. The schema already knows each column's size. A shared ColumnSize helper, taken from the query-writer rules, returns the size of a text column and 0 for anything else. I plan to pass the column name to the lambda as an optional argument and call setMaxLength with the size of that column in the Revisions table. Boxes built without a column name, such as the memo location, stay unlimited.

Edge case: if the column isn't found or isn't text, ColumnSize gives 0. setMaxLength(0) would block all typing. I should check that RevisionLevel, RevUser1 and RevUser2 are defined as text columns, or guard against a 0 result. A test should build the form and assert each box's maxLength against the schema size. It should also check that the box without a column keeps Qt's default limit.